Every hotelctl subcommand opens the hotel database the same way. Each one constructs its own connection, loads the settings, and catches a failed connection so it can turn it into a user-facing error. In the merge and split commands this copy sits in a try block that wraps the whole body. That indents the real work, and the error handling is one more place that can drift out of step with the other commands. I want merge and split to open the hotel the way the rest of the CLI does. Their behaviour, output and error messages should stay the same.

Right now merge and split each build a `TDM dm(ctx.home, u"cli"_s)` and call `dm.loadSettings()`. They wrap that and everything after it in a try. Its catch turns `TDM::ConnectFailed` into a `HotelError` built from `TDM::kConnectFailed` plus the database text. The stats, bar-sale and checkout commands have the same block. That repetition is why I'm moving all of them onto `ctx.openHotel()`, which hands back a `TDM&`. I expect that helper does the construction, the settings load and the ConnectFailed translation in one place, but I still need to check it does all three. If it doesn't, the error text a user sees on a bad connection would change.

I'm choosing the shared context method over a local helper in each file for two reasons. The connection belongs with the CLI context, which already carries `home`. And returning a reference means the context owns the `TDM`, so `dm` stays valid for `printRooms` and the services afterwards. Once the try block is gone, the body of merge reads straight through. It resolves each room to its group's main room, or to the room itself when 主牌 is empty. It throws the "没有找到该房间号" error for unknown rooms, then merges and prints. Split builds its SplitRoom list and prints the same way.

Order matters here. `CliOperator::require(Rights::kSplitMerge)` and the argument-count checks still run before the database is opened, and `a.applyOperator()` still runs after it. That keeps the same order as before. One real difference: before, a HotelError thrown inside the try simply passed through the ConnectFailed-only catch. Now nothing wraps those errors at all, so they reach the caller unchanged. That matches the old behaviour, because only ConnectFailed was ever translated.

A test should pin down two things. First, merge and split against an unreachable database still report the connect-failed message with the database detail. Second, merging by a non-main room still resolves to its group's bill and prints the resulting rooms. It's also worth a test that a missing room number still gives the not-found error and changes nothing.